Messages carry colour codes, both ANSI escape sequences and Ctrl-A codes, and the reader should draw them as colours in the text window. Each code should take no screen cells, and the colour should stay with its text however the page is reached: on a wrapped continuation row, or on a row scrolled in from below or above. Colour must never spill into the header or the status line. Some readers want to see the codes themselves, so pressing C should switch to showing them literally in the normal colour, and the reader help screen should list C.

Today the reader lays out a message from only the window width and the kludge toggle. `LayOutAgain` calls `LayOutMessage` with those two values and nothing else, and `Execute` has no case for C. As far as I can tell, escape and Ctrl-A bytes reach the screen as ordinary text. Each row is drawn on its own through `Draw(index, row, whole_page)`, so nothing tells a row what colour was in force when it starts.

That last point causes most of the trouble. A colour set partway through a source line has to carry over every wrapped row after it, and into later lines until a reset such as ESC[0m. Scrolling with Up or Down redraws only one new row. So running a colour state from the top of the visible page is not enough, and I don't want to run it through the console as a stream either, because then it could leak into the header or the status line. Instead I'll have the layout give each row the colour it starts in. The layout takes one options value holding width, kludges, a codes mode (colours or shown) and the normal colour, `program_.Colour(12)`. Drawing a row then depends only on that row.

A new `show_codes` toggle on the reader state, flipped by C the same way V flips kludges, chooses the mode. When codes are shown, the bytes are printed as cells: ESC appears as a left-arrow glyph, followed by its bracket sequence, all in the normal colour. In colour mode a code takes no cells, so wrapping has to measure visible width only. The layout tests cover that part, including wide characters after a quote prefix.

The help screen takes a new line, "C - Colours or their codes shown". I'll put it in alphabetical order in the right-hand column, which moves every entry below it down one place. I'll rebalance the list so it stays at 20 lines. The existing help test checks specific indices, so its expectations need new rows: index 4 for C, 7 for Space, 9 for J with M, 14 for T, and 15 for Ctrl-PgUp with V.

For the reader test, I'll build a message whose first line is bright red and thirty words long. That is wide enough to wrap at 80 columns. Next comes a reset followed by "plain", then filler lines, and last a line that uses Ctrl-A 4 and Ctrl-A Y to get yellow on blue. I won't hardcode attribute bytes; I'll work out the expected ones with `ApplyTextCode` from the normal colour, and assert that red really differs from normal. The keys are four Downs, four Ups, C, then Q. On the first screen the test pins row 6 red across 79 cells, the wrapped row 7 red over 40 cells, and "plain" on row 8 in normal. After four Downs, row 24 shows "on blue" in yellow on blue. After four Ups, the continuation row 7, scrolled in from above, is red again. That is the case a naive per-page replay gets wrong.

After C, row 6 must start with the arrow glyph and "[1;31mred red", with all 80 cells in normal. On the coloured screens, row 5 must remain a plain line of 80 dashes, which shows nothing from the text reached the header.